Adding or deleting a field on a shapefile table is slow: the shapefile driver moves every record once per field. Updating only the attributes of an existing row is also slow, because the driver rewrites the shape along with the attributes. Scripts that add several fields to large tables, or that update many rows with update cursors, spend most of their time on this. The slow path should be fixed for both cases. The .dbf files must stay byte for byte what the driver would write, and every later read must see the new values.

Today every write in Table::Impl goes through the GDAL layer. writeRow builds an OGRFeature and calls SetFeature or CreateFeature. addField and deleteField call CreateField and DeleteField. deleteRecord calls DeleteFeature. closeDataset repacks when something was deleted this session, then closes. The driver is correct but slow on exactly the two operations that matter here. So I want to write those two straight into the .dbf through a small record writer and a restructuring routine. Both are declared in a new DbfFile.h, and both give up (return false) whenever they cannot reproduce the driver's bytes exactly, so the driver stays as the fallback.

The hard part is coherence with the driver's cache. Once I write a record directly, the driver's view of it is stale. I'll keep a bitset of dirty record ids. Before the driver reads a dirty record (Table::row, through readyToRead), deletes one, or rewrites whole files (field changes, REPACK), I release the dataset and let lyr() reopen it lazily. That means lyr() must stop treating a null layer as closed; only the closed flag means closed. The reverse direction matters too. If the driver wrote since its last sync (driverWrote), I call SyncToDisk and refresh the writer's count before writing directly, so the driver can't later overwrite my records with older contents. Direct writes are gathered in the writer, so they have to be flushed before any driver write, before counting deleted records, in flush(), and in closeDataset.

writeDirect only handles updates, never inserts. It skips rows whose shape was set, so Row gets a shapeSet_ flag that readShape resets. It also skips rows with a negative oid, rows whose value count differs from the field count, and rows deleted this session. For those I keep deletedIds, since the driver's mark lives in its own copy. The width check has to apply on both paths, so I move it out of fill into checkWidths and call it before the direct attempt. For field changes I sync and release the driver first. Then I read the layout from the file and check that its columns match our field list by name. I only restructure when dbfChangeFits allows it; otherwise I call syncDriver and use the driver call as before.

Closing needs care. A failed flush must still be reported. But REPACK failures stay swallowed as before, and the dataset must be released regardless, so I capture the exception and rethrow it at the end. The destructor must not throw, so it wraps closeDataset in try/catch. Table::close should set closed even if closeDataset throws, which a small scope guard handles. A second close becomes a no-op. releaseDataset moves the writer out before closing GDAL and flushes it afterwards, so nothing is lost.

The read-only check in prepareWrite moves from data::anyReadOnly(base) to a ReadOnlyWatch member. I also add a process-wide switch, setDirectDbfWrites, so tests can force the driver path, plus counters of direct writes so tests can tell which path ran.

Tests should run the same work on two copies of a fixture, once with direct writes off, and compare the .dbf bytes with the update date blanked. The fixture needs every field kind, nulls, multibyte text, and a record already marked deleted by another program. The tests should cover interleavings: direct update then driver delete, insert then update, field add after updates, reading a dirty row back, and closing with pending writes. They should also assert the counters, so the direct path is known to have run.